The render and vary commands each carry their own copy of the logic that creates the --outdir folder and reports when it cannot be made. The copies should behave identically, with the same message and exit code, and live in one place. Separately, the atomic-file tests put assertion macros under unbraced `if` statements, which style checks flag. They should be braced.

Today RenderCommand::Run (only when writing to a folder) and VaryCommand::Run both turn the --outdir value into a path with u8path and call create_directories with an error_code. If the result is not a directory, they print "cannot create the output folder", adding the error text when there is one, and return kExitFileError. I'm moving that into one shared helper next to ReportFileError. It fills the path and returns false after reporting, so each caller becomes a one-line check. The message and exit code stay exactly as they are. VaryCommand still declares its own error_code afterwards, probably because later code uses it, so I keep it. A test should check that an --outdir that cannot be created gives the same stderr line and file-error exit from both commands.

While touching the tests, two braceless ifs wrap gtest macros: the EXPECT_EQ on ReadFile for link targets, and the root-only ASSERT_EQ on chown. gtest assertions expand into if/else constructs, and some compilers or tidy checks warn about them sitting under an unbraced if. Adding braces changes no behaviour, so the tests should keep passing as they are.